When I create a new record or copy one while the editor panel shows the "Weiteres" page, the name field is out of sight but still gets the keyboard focus. Whatever I type next silently renames the new record, and saving keeps that name. After New or Copy, keystrokes should only go into an editor I can actually see. If the name field is hidden, the list should keep the focus.

Right now ButtonNeuerDatensatzClick, ButtonDatensatzKopierenClick and insertRecordsAndSelect all end by calling setFocus on m_editor->editor(Field::NachnameFirma) with no check. A comment in ButtonNeuerDatensatzClick assumes that on the "Weiteres" page the hidden name editor cannot take the focus. The reported behaviour shows the opposite: the hidden widget does end up focused. Typed keys then go into it and get written to the record when it is saved. The menu actions for new and copy probably go through the same handlers, but I still need to check that.

I'll put the focus decision in one helper, focusNameEditor, and call it from all three places. It focuses the name editor only when the editor is visible and enabled, and otherwise gives the focus to m_listView. I considered switching to the first page so the name editor becomes visible, but that would move the user away from the page they chose. The list is a natural place for the focus because it holds the new selection.

The existing test comment about page 1 needs rewording. A new test should run New and Copy from both the buttons and the menu actions on page 1, then type "qq" and save. It should check that the focused widget is visible, that it is the list, and that the records are unchanged. On page 0 it should check that "qq" is appended to the name.